Dragging files from a file manager onto the item grid does nothing useful today, so users cannot add items that way. The grid should accept dropped file lists and pass them on to be added. It must never tell the source the files were moved, since the source could then delete them.

Today registerDropTarget only calls setAcceptDrops(true) on the grid. ItemGrid is a QListWidget, and item views receive drag events on the viewport, so the viewport needs drops enabled too. Nothing handles a text/uri-list drop or reports it to the rest of the window. I'm adding a method that enables drops on both the grid and its viewport, and a filesDropped(QList<QUrl>) signal that MainWindow connects to the new item actions object. I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent in the header.

The item only needs the paths, so the accepted action has to be Link, or Copy when Link isn't offered. If a drag offers only Move, it should be refused, because a source told "moved" could delete its files. Drags without URLs are refused as well. The signal should be emitted through a queued call, so any message box it leads to opens after the drag has ended and doesn't hold up the file manager. A test should check that a Move-only drag is refused, that Link is chosen over Copy when both are offered, and that filesDropped fires after dropEvent returns.